Every audit log loaded from a state file pays about 32 bytes per entry it keeps as text, just to remember where that entry's listing line parts stand. Only a command that lists the log uses them. I want loading to skip that cost by default and keep it only when the caller asks. The listed lines must stay exactly the same either way.

Today each `Entry` in `AuditLog` carries a `listing` field. `from_json` fills it directly: it emplaces an entry and runs `check_written_entry` into `entry.listing`, and if the entry is not in the writer's form it pops that entry back off. `event_text` then hands `entries_[i].listing` to `append_listed_event_text`. So every load, even one that never lists, stores these parts. My plan is to move them out of `Entry` into a separate `listings_` vector, filled only when the loader passes a keep flag. I will thread that flag through `from_json`, `read_state_text` and `load_state`, defaulting to drop. When the parts are absent, `event_text` runs the check again on the stored span and uses the result only if it covers the whole span. Otherwise it falls back to decoding, as it does now. Rechecking costs time only on the listing path, so it seems better than always keeping the parts.

`listings_[i]` has to keep lining up with `entries_[i]` for text-held entries, so I will guard the lookup with `i < listings_.size()`. I also want to confirm that an entry which starts with '{' but fails the check, and so is read as a value, does not leave that vector out of step. `replace` and the `Iterator` probably have no remaining users. I need to check that before removing them, and the node flow test's range-for should move to `for_each`.

The test should take a log with an action containing escapes and build two copies: the text as written, and an edited text whose middle entry is read as a value. It should load each copy both with and without the parts and append one entry after loading. It should then check that `for_each_event_text` lines match `for_each` decoded events one for one, with the expected count.